The re-dump tests are split awkwardly. One test dumps with some bad tracks and then, only when there are bad tracks, re-dumps and checks the full outcome (clean driver sequence, map states, button disabled, track status). The data-driven test of which image and drive a re-dump uses only checks the command line, and has no row for when nothing has changed. I want every re-dump variant, including the unchanged one, checked for its full outcome in one place. The dump test should only cover the case with nothing to re-dump.

Right now the dump test always clears the stub log and `driver.seen` and clicks `on_BTN_REDUMP_clicked()`. If `bad` is empty, it asserts that nothing ran and returns early. Otherwise it checks the `drvdump` invocation with `-r 3 -t 40`, `CLEAN_DUMP`, the map's track states, the disabled `BTN_REDUMP`, and `trackStatus` for track 40. Separately, `redumpKeepsItsImage` has rows for a changed name, folder or drive. After clicking `BTN_REDUMP` it only asserts the `drvdump` command, the "has changed since the dump" log, and the files in the folder. So the success outcome of a re-dump is checked only for the unchanged case, and the changed cases never show that the re-dump actually completed and updated the map.

I plan to narrow the dump test to the no-op path. Inside the `bad.isEmpty()` branch it will click re-dump and expect no driver traffic and an empty stub log. The early `return` is no longer needed. I will add a "nothing changed" row ("game", false, false) to `redumpKeepsItsImage_data`. After the command check in `redumpKeepsItsImage`, I will assert `driver.seen == CLEAN_DUMP`, track 40 and track 39 at state 1 via `ui->WDT_DUMPSTATUS`, and `BTN_REDUMP` disabled. The existing "has changed" log check already only fires when the folder or name differ, so the new row passes through it without that assertion. I am folding into the data-driven test instead of duplicating the block per variant, so one set of assertions covers all four scenarios.

I should check that the setup of `redumpKeepsItsImage` really leaves tracks 39 and 40 needing a re-dump. Otherwise the state-1 checks would prove nothing. I should also check that the driver stub yields `CLEAN_DUMP` for every row, including the drive-changed one. The old `trackStatus` and track-5 checks are dropped. I should consider whether they still need a home elsewhere.